When a workbook read from another format (for example an .xlsx or BIFF8 .xls) is saved as an Excel 5 (BIFF5) file, its defined names are dropped entirely. Formulas that refer to names or to other sheets cannot be carried over either. The saved file loses names, print areas and cross-sheet formulas that the original had. Such a workbook should come out of a BIFF5 save with its names intact and its 3-D references still pointing at the right sheets. Anything that genuinely cannot be represented should be reported as a warning rather than silently lost.

Today, in WriteGlobalRecord, the Names placeholder runs source.Names only when the target is not BIFF5, so a BIFF5 write emits no NAME records at all. The old token conversion, TokensToOldLayout, also refuses any formula containing ptgName, ptgNameX, 3-D references or memory tokens. That is why those formulas cannot survive. The underlying gap is that BIFF5 has no global link table like BIFF8's SUPBOOK/EXTERNSHEET. A 3-D reference or a local name there names a sheet through an EXTERNSHEET record, and there has to be a link table in the globals for the names and one in each worksheet for its formulas.

My plan is the simplest self-referencing link table possible. It is one EXTERNCOUNT (0x0016) holding the number of sheet tabs, then one EXTERNSHEET (0x0017) per entry in boundsheets, in tab order. Each record holds a length byte, the code 3 that marks a sheet of the same workbook, and the sheet name encoded to 8-bit via Encode8Bit and capped at 255. Because the order matches the tabs, the token converter can map a BIFF8 sheet range to the negative index of the first sheet's EXTERNSHEET. It does not need to rebuild the original external links. Links to other workbooks are out of scope and end up in the dropped warnings that BeginOldLinks returns.

The globals table goes right before the names, and only when source.OldLinkTable is set. The Names placeholder now always runs source.Names, and for these conversions the higher level rebuilds those names as BIFF5 NAME bodies via OldRecordBody. A BIFF5 file read as BIFF5 keeps its own records and never sets the flag, so it is untouched. In each worksheet I emit the table when the DEFCOLWIDTH record comes up, where Excel 5 places it, and then pass DEFCOLWIDTH through raw. This only happens if !biff8 and the flag is set. I should still check that every sheet template carries a DEFCOLWIDTH, otherwise that sheet gets no table.

Tests should open an xlsx with a global name, a sheet-local name and a cross-sheet formula, save it as Excel 5, and reread it. The names, the formula results and the sheet targets should all match. The first EXTERNSHEET in each stream should carry the code 3, and a name with an external reference should produce a warning. Round-tripping a native Excel 5 file should stay byte-identical in its link records.